Reading the camera parameters fetches the whole configuration tree on every read, even though only a few named settings are wanted. On cameras that answer each property with its own request, this makes every read slow. Parameters should be read by name where the driver allows it. Drivers that cannot hand out a single setting should still be read with one whole-tree fetch.

This file is the table of libgphoto2 entry points that the project calls, and each LIBRARY_CALL entry gives the signature and the argument forwarding. Today it holds gp_camera_get_config and the widget helpers, but not gp_camera_get_single_config. The parameter reader will ask for each candidate by name. A name the driver does not know then costs no camera request, and a setting that exists costs one, where a whole-tree fetch pays for every value widget in the tree. So I add gp_camera_get_single_config here with the same shape as its neighbours: camera, const char* name, CameraWidget** widget and GPContext*, forwarded unchanged.

The reader must not rely on this call everywhere. A driver with no get_single_config of its own gets libgphoto2's emulation, which probably does a full-tree fetch for every call, so for that driver the reader fetches the tree once. A driver answering GP_ERROR_NOT_SUPPORTED also falls back to the whole tree. GP_ERROR_BAD_PARAMETERS means an unknown name, and the reader moves on to the next candidate. Any widget handed back has to be freed, even on failure. Tests against the virtual camera should cover each single-config mode (native, unset, notSupported), padded trees, and the per-widget delays, so the chosen read path shows in how long a read takes.